The long rationale comments in the C++ sources, covering why a forked child abandons the parent's runtime and how the pause between stretches was chosen, duplicate material that belongs in the design and performance docs. The code comments should stay short and point there, so the explanation lives in one place and cannot drift out of date.

Today the comment above ProcessState::forget_parent_in_forked_child holds the whole argument. After fork() only the forking thread exists in the child, so any lock held by one of the runtime's threads stays locked for good, whether it is a worker's queue, the blocking pool, the hand-over queue or a cell's lock. From that the comment derives that the parent's runtime is abandoned and leaked, that a failed build stays failed, and that the made Python objects are kept. The pause_between_steps comment in another header likewise carries raw measurements. This is design rationale, and it sits in code comments where it can go stale. I plan to move it into docs/design.md under "What lives how long" and "Threads", with the numbers in docs/performance.md, and leave in the source only what a reader needs at the call site.

What stays in the comment is the context and the contract. The function runs in the child, on the forking thread, inside fork(). It only resets atomics and plain words and closes the child's copies of the runtime's descriptors. That constraint matters to anyone who edits the body, so it stays. The function's behaviour does not change, so no test is needed. I still need to check that the doc sections actually exist under those exact headings and carry every point removed here, especially the leak reasoning and the rule that a failed build stays failed.